The synthesis tool's help and usage text call each design variable a "SPEC". That word tells a user nothing about what the argument to --vary means; the text should call it a variable throughout. Nearby code also needs tidying. Setting the drive's initial value is written out twice, once in the solver and once in synthesis, and the two copies could drift apart. An angle-to-degrees constant is redefined locally. A condition in the synthesized-value lookup can never be true. All of this should go with no change to what the tool computes or prints, apart from the wording.

Right now `bad()` prints a usage line that names each `--vary` argument SPEC and explains the grammar under a "SPEC:" heading. The header comment does the same, and so does the comment above `parse_vary`, whose parameter is also called `spec`. These are design variables, and the rest of the code already says so: `design_variable`, `var_length`, `var_angle` and so on. So I'll rename the placeholder to VARIABLE in the header comment, the usage message and the parser comment. I'll rename the parameter to `text`, since it is the raw argument text and not a parsed spec. The grammar itself (`l:I,J:LO:HI`, `J:I.x`/`J:I.y`, `th:I,J,K`, `tt0:LO:HI`) stays as it is, so existing command lines still parse exactly as before.

In `value_of` the match expression tests `kind == var_length`, then `kind == var_angle`, and then tests `kind == var_angle` again with a result of 0. That third test can never be reached, because the second already handled every angle. It reads as if angles might fall through to a zero match, which is misleading. Dropping it leaves `d.i == i` for the remaining kinds, which is what already happens. The reversed-angle case, which returns the negated value when `i` and `k` are swapped, is a separate `if` and stays untouched.

The bigger duplication is the drive. Synthesis has `set_drive_value`, which stores `tt0` and then repeats the solver's job of writing the drive into the driven element. For 'A' it writes `th` and the mirrored `-tt`. For 'B' it writes `ath` and `tt - pi`. For 'L' it writes both directions of `l`. The solver has its own static `set_drive` that `solve_positions` calls each step. I'll make the solver's version public as `put_drive_value`, and have synthesis store `tt0` and then call it. I could instead move all of synthesis's logic into the solver, but `solve_positions` must not overwrite `tt0` on every step, so storing `tt0` has to stay with the caller. The thin wrapper keeps that split clear. Before relying on this I still need to check that the solver's switch writes the same fields for 'A', 'B' and 'L', including both mirrored entries. If it only writes one direction, synthesis would quietly stop updating the other. The exported function also needs a declaration in the solver's header, which synthesis includes.

In `describe_fact`, the direction and angle messages use a local `rad_to_deg_here` of 57.2957795. I'll use the shared `rad_to_deg` instead. I still need to confirm it is visible in that file and what exact value it holds. A more precise constant could in principle change the last printed digit of `%.4f` for large angles. That is acceptable, but worth knowing.

Apart from that rounding risk, nothing here should change behaviour. The main risk is the drive refactor, where a mismatch between the two copies would only show up as wrong synthesis results, not as a crash.

A test should pin down several things. The usage output contains "VARIABLE" and no longer "SPEC". `parse_vary` still accepts each of the five forms and still rejects trailing garbage or an axis other than x or y. `value_of` still returns the negated value for a reversed angle and the plain value for fixed-joint variables. And after setting a new drive value under each of 'A', 'B' and 'L', `tt0` and the driven element entries, in both directions, hold exactly what they held before, while a solve at that value still reproduces the same joint positions.